Today host.conf accepts only one "connect = URI" line, so qor can talk to only one libvirt connection, for example the session or the system one but not both. Users want to list several connections and see machines from all of them. They also want to know when one of the connections cannot be reached.

Right now HostConf holds connect as an optional string, and parseHostConf rejects any key given twice. So a second connect line is an error, and the whole host is tied to a single URI. I'm turning connect into a vector of strings that keeps the order of the file, and I'm relaxing the duplicate rule. Only connect may repeat, and even then the same URI twice is still an error, since it is almost surely a typo and would mean opening one connection twice. backend stays single. An empty vector stands for "no connect given", which replaces the nullopt case. Callers that read connect as an optional need a look, probably in the libvirt backend setup, and so does whatever falls back to a default URI.

With several connections, one can be down while the others are fine. So the application object gains an UnreachableConnections string list, keyed by URI. Tests should pin down the order being kept, a repeated URI being refused with the line named, a repeated backend still being refused, and no connect lines giving an empty list.